The comment on the pause button's state accessor names the literal captions (">" and "| |") that the button shows. The caption strings are decided elsewhere and may change. The comment should describe what the state means without quoting specific caption text, so it cannot go stale.

PauseButtonResumes returns resume_offered_, and its comment ties the two states to caption strings: ">" when a press resumes and "| |" when it pauses. The accessor knows nothing about those strings. It only reports whether a press will resume, and the caption is presumably chosen by whatever renders the button. If the captions are restyled, or are already changing alongside this work, the comment will point readers at the wrong text. The fix is to state the meaning in behavioural terms: true while a press resumes, false while it pauses.

I keep the note that the state keeps its own count and that a run ending while paused leaves it at "resume". That note still holds and is the non-obvious part. The code does not change, so no test is needed. Whoever maps this flag to a caption probably deserves a glance to confirm the captions are documented where they are actually chosen.